Replay files can come from other players, yet the reader accepts far more than any real throw could produce. It takes up to 100000 steps and 4096 shoves, a shove point at any float coordinate, a shown score that disagrees with the exact score, and the same part's damage listed twice. Files saved by a Windows editor, with CRLF line ends or a byte-order mark, are refused. Errors about bad bytes do not say which byte or where it is. A version 1 file's launch clock is not kept, so the file cannot be written back as it was. Accepted files should hold only what a real throw can hold, with errors that point at the exact problem.

The header already treats a replay file as hostile. It caps the byte size, the line length, the part count and the name length. But its other limits are loose: kReplayMaxSteps is 100000 and kReplayMaxShoves is 4096. Nothing bounds a shove's coordinates; the test sample even shoves at 3.4028235e38. The Replay struct has neither the file version nor a version 1 file's clock. The reader probably checks that clock against kReplayMaxClock and then drops it, so a version 1 file cannot be written back unchanged. Adding a version field, defaulting to 2, and a clock field in ms fixes that.

I want the bounds tied to what the game can actually do. A throw flies kThrowSteps (600) physics steps. Version 1 throws ended after 600 or 601, and a stalled throw gets one more second of clock. So 660 steps keeps every throw the game ever wrote, and no replay can outlast the longest throw. The game takes at most one shove per update and steps once per update, so two shoves per step is a safe cap; that makes kReplayMaxShoves 2 * kReplayMaxSteps. These numbers must not drift from the physics. I add kReplayStepMs and static_asserts in the play state that tie it to kTickMs and keep kReplayMaxSteps between kThrowSteps + 1 and kThrowSteps + 60. For coordinates, 1000 world units is far beyond any room and far below where the physics fails. The room check itself stays in the play state, which measures the scene's boxes. The parser knows nothing about the level, so unknown parts, points outside the room and damage no flight can reach are checked there, against maxFlightDamage.

The shown score has to equal the exact score rounded, so the parser and the formatter need one shared rounding. I declare roundedScore in the header: it rounds half up and clamps to 0 .. kReplayMaxShownScore, with NaN giving 0. Because of the clamp, even a score at the double maximum formats as a number in range, and the parser can refuse the mismatch with "rounded" instead of overflowing an int.

For bytes, I accept CRLF line ends and a UTF-8 byte-order mark, but only at the very start of the file. Any other byte outside printable ASCII is refused by value, naming it when it is a tab, a zero byte or not ASCII and giving its column. A lone carriage return is still an error. A mark on a later line is reported on that line. A file that is empty, or holds only a byte-order mark, gives "empty file". Since the header comment describes this contract, it should state the new rules and say where the remaining checks live.

The tests should pin each limit by its message. They cover steps 661 ("from 1 to 660"), far positive and negative points ("farther than 1000"), a shown score off by one, and the double-maximum score. They also cover a second damage line for a part, each named byte with its column, and a CRLF-plus-BOM file reading as the same replay. The sample replay must move its extreme coordinate to kReplayMaxCoordinate. Version 1 files should round-trip byte for byte, and a replay at the shove and step maximums should write back within kReplayMaxBytes.